Every driver source builds a parameter request item for the batch get/set calls by hand, zeroing it and then setting the id and length. One file keeps its own private helper for this. The copies drift: some cast for memset, some don't. I want one shared way to build these items, so a future change to item layout is made in one place.

Today reread_sys_calib declares a vezor_param_item_t, memsets it to zero, sets param_id to PARAM_SYS_CALIB_COEFF and param_val_len to sizeof it.param_val, then calls vezor_param_batch_get. The same pattern appears in other files' param_get, set_mod_freq, send_format, get_item and set_dual_freq. Some of those copies cast to void* before memset and some don't. One file already has a local item() that does it by value. I'll promote that by-value form to a shared header, vz_drv_sync.h, as vz_drv_param_item(id, len), and replace every hand-rolled copy and the local item() with it. Returning by value suits both the single-item case and the two-element array initializer in enable_hdr.

The result has to stay bit-identical. The whole struct, including the value union, must still start zeroed, because get_item's comment relies on a silent transport leaving the value zero. Each call site keeps its own length: whole-union sizes for gets and the field size for sets. I'll check that the helper's length parameter, an unsigned 8-bit type in the local helper, can hold sizeof the value union. A test should check that a fresh item has its id and length set and everything else zero.